Laying out and measuring ordinary text in note rows is slower than it should be. Every character goes through the full grapheme-segmentation rules and the general cluster measurement, even a plain letter followed by another plain letter. That holds for the great majority of text. Long notes of simple Latin text pay this cost on every relayout. Plain text should be segmented and measured cheaply. Combining marks, emoji sequences, paragraph marks and other complex clusters must still come out exactly as they do today. Widths and cluster boundaries must not change.

Today `TakeCluster` clears `units` and returns 1 for a paragraph mark. For anything else it constructs a `NoteBase::CGraphemeBreaker` and walks elements until the breaker says the cluster ends. `MeasuredWidth` always calls `MeasureCluster` on the surface. Both costs apply to every character. Yet a code unit below `kFirstJoining` (0x300) cannot be joined to what comes before it. So if a unit below 0x300 is followed by the list end, a paragraph mark, or another unit below 0x300, the cluster is just that one unit. I'll check that first and fall back to the existing rule-driven walk only otherwise.

To do that I'll move the breaker loop unchanged into a separate function for the longer case and make `TakeCluster` an inline wrapper. That way the hot path stays small and inlinable while the segmentation logic stays in one place. The fast path returns 1 and leaves `at` where it is, since a single-element cluster's last element is its first. The `limit` argument doesn't matter there: a limit below one makes no sense for a cluster that must contain its first element, though I should probably confirm callers never pass zero. The check has to consider the following element too, because a base letter followed by a combining mark is one cluster. A unit at or above 0x300, such as a high surrogate or CJK, goes the long way.

For measurement, a single unit below 0x300 can use `Surface().CharWidth`. That only holds if the surface reports a nonzero width; zero probably means not cached or unknown, so I fall back to `MeasureCluster`. Tests should pin down the following. Segmentation of "ab", "a" plus U+0301, "a" at list end, and "a" before a paragraph mark must match the breaker. Widths of ASCII must equal the `MeasureCluster` results.